Choosing a firmware file for transfer does not check it properly. A missing file produces two boxes ("Transmission failed" and then "Error loading hex file!") and never says what is wrong. A file that is not HEX at all, or has a bad record, is only discovered after the user has readied the device. The file should be read as soon as it is chosen. If it is faulty, one error box should name the line and the reason, and the device should never be involved. Faults that depend on the chip should say which line failed, and the device should be left unchanged.

Today, when transferHex is given a path that does not exist, the model's load already returns -1 and no flasher is made. The window, though, reports it as a failed transmission: a "Transmission failed" box, then a bare "Error loading hex file!" box, with the status set to "Transmission failed". The reason, that the file does not exist, reaches neither box. A file that exists but is malformed gets no check at the moment it is chosen. Its faults only come out once a download starts reading it, which is after the user has been asked to prepare the device.

The cause is that choosing a file and checking it are separate steps, and load only tells the caller yes or no. I want load to parse the file the same way a download would and hand back the refusal text, probably through an optional out-parameter. The window can then show a single box titled "Error" whose text is "Error loading hex file!" with the reason on a new line, set the status to "Error loading hex file!", and stop before the Prepare question. To make the reason useful, every loader fault should name its line. Checksum errors, format errors and image-block errors should all be prefixed with "line N:". The older forms that put the number inside the sentence, such as the over-long-line and zero-byte texts, should be reworded so the prefix is the one place the line appears. The flasher-fault expectations that quote these texts will need the same prefix.

I could have kept the check at download time and only improved the message. I prefer this way because the user should not have to ready the hardware for a file that can never be sent. A text file, or a line with a bad checksum, is wrong on any chip, so it can be refused up front.

Some faults cannot be known until the chip is identified. An example is a record at 0x8000 that fits the HEX format but lies outside every flash block of the connected chip. That check has to stay in the download. What matters there is that it still reports the line, as in "line 2: ERROR: End of Image-Block reached! ...", under the "Transmission failed" box titled "Error". It matters even more that the device is neither erased nor written. Whether the flasher validates the whole image against the chip before erasing still needs a look. If it does not, it has to.

The edge cases I care about are these. A good file must still lead to the Prepare question, and aborting there gives "Aborted transfer to Trelon". A refused file leaves no flasher on the model and no download running. In both cases the window stays enabled and the progress bar disabled. Re-running transferHex after a missing file should still open the dialog in the missing file's directory, as it does now.

The tests should pin the exact box texts, titles and status for three cases: a plain text file (line 1, must start with ':'), a bad checksum on line 3, and a good image. The missing-file case should now expect a single box carrying the "does not exist!" reason. For the outside-the-flash case, I will compare the simulated device's dump with that of a device nobody downloaded to, which proves the flash was left untouched.